The fake converter that the tests launch cannot act like two real tools. One writes a 0-byte output and reports success. The other asks "Overwrite? [y/N]" and waits for a keyboard. Tests need both: one to check that an empty result is caught, the other to check that a prompting tool ends instead of hanging the run.

Today the fake program picks an action word from its rules. It knows words such as "occupied" and "nothing", where "nothing" logs and ends with 0 without writing. I add "empty", which creates the output with no bytes through a binary std::ofstream, logs "empty" plus the "over a file already there" note, and ends with 0. I also add "ask". It prints the prompt to stdout and flushes it so the prompt appears before any read. It then calls ReadFile once on the standard input handle, into a 64-byte buffer. A failed read or zero bytes counts as reaching the input's end.

I use the raw handle rather than a C++ stream because a single read tells end of input apart from an answer. A stream could block or buffer differently. After asking, action becomes "asked, answered" or "asked, no answer". That text probably flows into the later log line, which still needs a look. The prompt needs cstdio. The runner now starts programs with NUL as input, so a test should pin that "ask" logs "asked, no answer" and returns promptly. A test should also pin that an "empty" output is reported as an empty file, not a good one.